Speed up the AVX2 run kernel without changing what it writes. The per-pixel comparison test only draws modest positions and steps. It would not notice a faster conversion that goes wrong once a run's positions no longer fit 32-bit fixed point.

The vector kernel builds each lane's fixed-point coordinate in `Coordinates`. It clamps the double between 0.5 and max, then truncates with `_mm256_cvttpd_epi32`. I want a cheaper path for runs whose positions all fit. That path truncates first and clamps as 32-bit integers, and it is selected per run through a template on `Groups`. It is only correct when the run really fits, because the truncation cannot represent out-of-range doubles. So the dispatch that picks between the two paths is the part most likely to break.

`TheVectorKernelGivesThePerPixelBytes` compares `MixRun` with `vector` on and off for random runs, but its `pos` and `step` draws are probably all small. Scaling some draws by 1e6 pushes positions far beyond 32 bits of fixed point. On every third run I scale `first[0]`, `first[3]` and `steps[1]`. That way an overflow in the start start, end start or start slope all reach the check, through either source. Leaving most runs unscaled keeps the in-range path covered as well. The existing byte-for-byte comparison stays as the assertion.